The preferences dialog is tied to the concrete main window class, WrenMessage. It reaches into that window's model, menu actions and a list of refresh methods. We want the dialog to depend only on a narrower main-window interface, as the search, read and compose windows do. That would decouple it from the browser implementation.

Today WrenPrefs keeps a WrenMessage& and parents itself on it directly. It reads the twit list through main_.model()->twitList(). On save it calls applyLocalCodePage, applyFonts, showSnoopMode, refreshConferencePictures and refreshNewCounts one by one. InstallPreferences looks up the menu QAction itself and connects to it. All of that requires the full WrenMessage header plus the message list model. The other dialogs are moving to a MainView abstraction, so this header should forward-declare MainView instead, and the constructor, the main_ member, ShowPreferences and InstallPreferences should all take a MainView&.

In the source file, the dialog's parent becomes main.widget(), since MainView is probably not itself a QWidget. The twit list comes from main_.twitList(). The five refresh calls collapse into a single applyPreferences, so the view decides what reapplying means. The menu hookup goes through onCommand. I need to check that MainView exposes state(), applyTwitList, applyPreferences and onCommand. A test should confirm that saving still refreshes fonts and the twit list, and that the Prefs menu item still opens the dialog.